The search dialog is not centred on the main window the first time it opens under a real window manager. At that first showing it is placed by its client size, before the manager has drawn its frame, so the framed window sits off-centre. Later showings are fine. It should stand centred on the main window, frame included, every time it is shown, including the first. Message boxes have the same problem, because Qt guesses the frame size.

Today PlaceOnShow centres a form by GetWidth and GetHeight. Before its first showing those are the client area's size. The place it sets is where the client area goes, and the manager then draws a title bar and borders around it. That puts the frame above and to the left of the client area, so the outer window is off by the frame. Later, SyncFromWidget notices the margins have changed and only calls KeepInWorkArea. At later showings the size is the framed one, so those come out right. I have two fixes. First, in PlaceOnShow, when the window has no frame yet, I borrow the margins of the active form, since one manager draws both. I grow the size by those margins before centring, then offset by the left and top margins. Second, as a backstop, the first time SyncFromWidget learns real margins for a form whose MPosition is one of the centred kinds, it calls PlaceOnShow again rather than just keeping the form inside the work area.

Message boxes need the same treatment, because Qt assumes a frame that is probably wrong. I'll centre them on the owner's frame in showEvent and again after the first paint once margins exist. The test should open the search dialog twice, under both openbox and twm. It waits for real frame margins and for the placement to settle. Then it asserts that the frame centre is within one pixel of the main window's frame centre each time. The message box test tightens its old 30-pixel tolerance the same way.